The channel strip has no built-in vocal clean-up or pitch correction; at that point in the chain it can only run a hosted pitch plug-in. Users want both built in, ahead of the rider, with their delays reported to the host only when the channel strip is the active chain.

Today the stage bundle declares the rider, EQ, suppressor, compressors and the rest, but holds no clean-up or pitch-correction stage. The channel strip's engaged-stage path only tries the pitch rack slot's hosted insert, and a comment there already marks where clean-up and correction are meant to go. Latency reporting adds a separately tracked pitch shifter latency whenever pitchLatencyIncluded is set, regardless of chain mode. I am adding VocalCleanup and PitchCorrector as members of ChainStages, placed before vocalRider to match processing order, and preparing both in ChainStages::prepare. Keeping them in the shared bundle, not in a separate channel-strip object, lets prepare and latency reporting reach them the same way as the other stages.

There are a few edge cases. The corrector is skipped whenever a hosted pitch plug-in takes the insert, and its FIFOs keep their contents until it runs again. reportLatency must now ask the stages for their latency, and only when the mode is not the other chain. A test should switch every stage on, including the clean-up with its denoiser latency included and the pitch corrector with a key mask, and then check that the reported latency and the processing still behave.